Opening a folder on a network share such as "//server/pages" gives a wrong folder tree. The server and share are not treated as one root, so the server shows up as a folder that cannot be opened. A share should appear as a single root row, like "C:/" or "/".

Right now `RootLength` knows only two roots: a drive's "C:/" (length 3) and a leading "/" (length 1). A path starting with "//" gets a root of just "/". The loop in `RowsOfFolder` then splits the rest on slashes. That probably yields an empty segment, then "server" as a separate row, then "pages" under it, none matching a folder the user can open. I want the root to run up to and including the share's slash: "//server/pages/". So I return the root as a string from a new `RootOf` rather than a length. When the share has no trailing slash, the root is the whole path plus an added '/', which is not a prefix of the input, so a length cannot describe it. The loop then starts at `path.size()`, which already stops it for a bare share.

Edge cases: "//server/pages" and "//server/pages/" must both give the same root row. A bare "//server" should still yield something sensible (server plus '/'). Drive and POSIX roots must keep their current results. The test should check that a share gives exactly two rows, the root and its sub-folder "//server/pages/x". It should also check that a folder below the share shows "//server/pages/" as the root text, with a Cyrillic child name and the right full path.